The text page of a TEXT action puts the whole action text into one label and lays it all out. An answer may hold a text of many megabytes. Texts with no spaces, with a direction mark before every letter, with a script change at each letter, or made only of line separators all make layout costly in time and memory. The page should lay out only a bounded start of a long text, cut between characters and ended with a mark that the text goes on. A short text should still show exactly as it is.

Today `ActionTextViewController::viewDidLoad` passes `text` straight to the label's `setText`. Whatever length the answer brings, the label measures and wraps all of it. The existing test, TextPageLaysOutLongTextWithoutBreakOpportunities, checks that a long unbroken text wraps into about 35-character lines. It compares the label's line count against `text.size()`, so it assumes the label shows the full text. A 15 MB text of right-to-left marks or line separators costs layout a great deal. The hostile demo's long-text pages are there to measure that cost: the main thread is watched and peak memory is read while the page opens.

The fix is to clamp the text before it reaches the label. The clamping goes through a `display_limits::clampText` with a byte bound and a line bound, `maximumTextBytes` and `maximumTextLines`, and a `textGoesOnMark` appended when the text is cut. I could reuse the logging excerpt logic. It cuts at a byte bound and backs up out of a UTF-8 continuation byte. But it only counts '\n' as a line, and it can split a base letter from its combining marks or an emoji from its modifier. For display I want the cut at a grapheme boundary, and mandatory breaks should count as lines the way Pango sees them, so U+2028 and CRLF count too. That is why the cut comes from a `boundedPrefixLength` built on Pango's log attributes. It decodes only the code points up to the bound, plus the one after it. This keeps the work proportional to the bound and not to the text. Invalid bytes become '?', so that Pango reads valid text at the same offsets.

There are several edge cases. A text within both bounds is returned whole, with no mark. A single base letter followed by megabytes of combining accents has no character boundary before the bound, so I fall back to the last code point end. That still leaves a non-empty start that does not split a code point. If the line limit is hit, the cut goes at the last character end before the break that goes over the limit. Bytes that are not UTF-8 must not stop the decoding or shift offsets.

The existing test has to change. Its line-count check should compare against the size of the text the label actually shows, not the size of the original text. The wrapping claim still holds for what is laid out.

The new test runs a range of texts through the page. It uses a short text and, for the long ones, repeated units to past twice `maximumTextBytes` (or several times the line bound for separators). The units are ordinary words, letters with no spaces, RTL marks, alternating Latin and Hebrew, U+2028, "a\r\n", a script per letter, one letter with endless accents, emoji with skin-tone modifiers, and invalid bytes. For each, the label gets a positive height. The short text is shown unchanged. Every other text ends with the mark, and the start before the mark is a non-empty prefix of the original of at most `maximumTextBytes`. The next byte of the original is not a continuation byte. The start holds fewer than `maximumTextLines` newlines plus line separators. I dismiss and advance time between cases so that each page starts fresh.

I still need to check that `escapeControlCharacters` is reachable from the test for its failure messages. I also need to confirm that `display_limits.hpp` is included wherever `clampText` is used.